The reporting interface lives under geometry and is spelled in mixed case as `Report`. Renderer, batch, preview and template code all depend on it, so it ties unrelated layers to geometry. It also breaks the project's all-caps naming for types. Move reporting into a shared base layer under the usual naming, so every layer can use it without reaching into geometry.

The render header declares `render_briefing`, which takes a `Report&` from "geometry/report.h". Batch, the string table, the briefing checker, the PNG writer and the console's stderr sink all include the same header. Reporting has nothing to do with geometry, and its mixed-case name stands out among types like SEQUENCE_DOCUMENT and RENDER_OPTIONS. I move it to "base/report.h" and rename it REPORT everywhere, rather than keeping a `Report` alias. An alias would leave two spellings in use and keep the old name alive.

In this header only the include and the parameter type of `render_briefing` change. The default arguments and the doc comment about max_part_bytes stay the same. Every subclass has to follow the rename, for example STDERR_REPORT with its `using REPORT::report`, and so does every caller and definition. The build itself is the main check. Existing tests of render_briefing and run_batch should pass unchanged and still deliver reports through the sink.